The posture checks that replay a logged run through the built-in robot model judge the wave by comparing wrist joint heights against shoulder joint heights. The wrist joint is not the hand, so "the right hand came 2 cm above the shoulder" is not what is actually measured, and a wave could pass or fail for the wrong reason. The checks should measure the real hand and shoulder points the model defines. When they run, they should also report the figures they judged: how far the pelvis dropped, how far the chest leaned, how high each hand rose. The header comment should state what pose the pelvis is given.

Today `Model::hand_over_shoulder` poses the model from a posture row and subtracts the height of `at(kRightShoulder)` from `at(kRightWrist)`, or the left pair. Those constants are fixed positions in the `kJoints` table: 18 and 22 for `rarm_joint_1` and `rarm_joint_5`, 13 and 17 for the left arm. So the test reads joint anchors. A joint on the fifth arm link sits somewhere along the forearm, not at the hand, and the first arm joint is not necessarily where the shoulder is. The wave threshold of 0.02 m above the shoulder is small enough that the distance from wrist joint to hand can decide the outcome. The index constants are also fragile: they only stay right as long as the order of `kJoints` does not change.

The model probably defines sites named `r_hand`, `l_hand`, `r_shoulder` and `l_shoulder` for exactly this purpose. That needs a check against the built-in model before I rely on it. I will look the sites up by name with `mj_name2id(model_, mjOBJ_SITE, ...)` in the constructor, the same way the joints are resolved, and keep the four ids as members that start at -1. After `pose(row)`, which already runs the kinematics the joint reads depend on, the heights come from `data_->site_xpos[3 * id + 2]`. I could instead keep reading joints and add a fixed offset from wrist to hand. That would hard-code geometry the model already holds, so I prefer the named points. Once the arm constants are unused, I drop them. `kWaist` and `kNeck` stay, because `chest_lean` still uses them.

Missing sites have to fail loudly. Each failed lookup calls `ADD_FAILURE` with the site's name, and `usable()` also requires all four ids to be non-negative, using `std::min` over them. That way the posture checks report that the model cannot be used instead of reading `site_xpos` at a negative offset. The existing joint check already works this way, so the two stay consistent.

Separately, the checks currently print nothing about what they measured. When a run passes narrowly or fails, there is no way to see how close it came. I will print one line per check to `std::cout`, which needs `<iostream>`, each tagged `[ figures  ]` so it lines up with gtest's own output. The squat line gives the pelvis drop, the front `gps[2]` minus the lowest. The bow line gives the largest forward chest lean beyond the upright value and the logged tilt. The wave line gives the highest point of each hand relative to its shoulder. In the wave check I print before the left-hand expectation, so the figures appear even when the left hand wrongly rises.

I also want the header comment to name an assumption these model-based figures rest on. The log gives the pelvis tilt but not its direction, so when the model is posed the pelvis is probably set upright. Hand and shoulder heights are therefore measured in the pelvis's upright frame. The bow check handles this separately by subtracting `row.tilt`.

For testing, the wave check is what changes meaning. The right hand should still clear its shoulder site by more than 0.02 m at some point in the wave run, and the left hand should stay below its shoulder site throughout. Once it runs, the printed figures should show whether the margins from the sites differ noticeably from what the wrist joints gave, and whether the thresholds still make sense. A model that lacks any of the four sites should produce a named failure rather than a crash.